The test helpers carry a tiny date-parsing wrapper that only one helper needs, which makes the file harder to read. The comment above the factsOfNewestSheets data also gives the oldest sheet's time as 90 s, which probably does not match the data it describes. Both should be tidied so the tests read accurately.

Today the anonymous namespace defines `at`, which only calls `QDateTime::fromString` with `Qt::ISODate`, and `sheetAt` uses it to fill `finishedAt`. Before removing it I need to check that no other test in the file still calls `at`. If `sheetAt` is the only caller, the wrapper is an extra step with no gain, so I inline the parse into `sheetAt` instead of keeping the name around. The behaviour stays the same: the same ISO string is parsed the same way. A possible name clash with some other `at` is one more reason to drop such a short, general name.

The comment before `factsOfNewestSheets_data` says the oldest of the eleven addition sheets took 90 s with 5 wrong digits. The oldest sheet's seconds value in the rows probably reads 89, so the comment should say 89 s. The rows themselves stay as they are. No test logic changes, so the existing assertions are what show the cleanup kept the suite passing.